Two test fixtures, HomeEndToEnd and HomeTwoClients, each carry their own copy of the same loop. It stages the built demo content into the host's files and the script lookup map. The copies can drift apart, so the staging should live in one shared place both fixtures use.

Each fixture's SetUp walks ORV_BINARY_DIR's content/files/Content tree recursively and skips non-regular entries. It builds a "Content\\"-prefixed name with forward slashes turned into backslashes, then stores the file's bytes twice: in host_.files under the "P\\" program-folder key and in scripts_ under the bare engine name. The code is word-for-word the same in both, and a fix to one would probably miss the other. I'll put it in the shared test header next to ReadFile as an inline function. It takes both maps by reference, so each fixture keeps owning its own host_ and scripts_.

The header needs map. Setting programFolder stays in the fixtures because it is host configuration, not staging, and the hard-coded "P\\" in the helper has to keep matching it. Both call sites then shrink to a single call. Behaviour should not change: the existing end-to-end and two-client tests should still find every script by engine path and every file under "P\\".